The GAF picture reader is split awkwardly. Its constants, load context and name folding sit in a small `gaf` namespace, but `TrimGafName`, `classGAFFrame`, `classGAFAnimation` and `classGAF` are declared at global scope. The BMP writer that goes with them is also global. Other parts of the program are being grouped into their own namespaces, and this reader should match. Callers should find the whole picture module, the reader types and the BMP writer, under one namespace, `pictures`, instead of a half-namespaced API. Loading and export behaviour must not change.

In the header, the `gaf` namespace holds `kMaxFrameSide`, `LoadContext`, `foldName`, the nested `format` types such as `FrameHeader` and `Bytes`, and the budget constants. It closes right after `foldName`. That leaves `TrimGafName` and the three GAF classes global, and their signatures reach back into `gaf::` for `format::Bytes`, `LoadContext` and the default `workBudget` of `LoadBytes`. The implementation file mirrors this: `using gaf::format::Bytes` sits at global scope, only `foldName` is defined inside the namespace, and the member definitions are global.

I could keep the name `gaf` and simply move the classes into it. But the BMP writer (`SaveBMP`, `WritePictureFile` and the export members) belongs to the same module and is about pictures, not the GAF format alone. So I am renaming the namespace to `pictures` and widening it to cover the whole header, from the old opening point to the end of the file. The forward declaration of `QString` stays outside, since it has to name the global Qt class. Every `gaf::` spelling in the header becomes `pictures::`, including the comment and default argument on `LoadBytes`. The nested `format` namespace probably moves with it, since the header spells `gaf::format::FrameHeader`.

Other files have to follow. The implementation file should open `pictures` before its `using` of `Bytes`, keep `TrimGafName` and all member definitions inside, and drop the early namespace close. The BMP writer file needs wrapping too. Once it is inside `pictures`, its unqualified `PaletteEntry`, `resolveExistingPath`, `FileExists`, `IsWorkFolderPath`, `WriteWorkFile` and `DebugLog` have to be spelled with their own namespaces. That is probably `gamedata`, `files` and `windows`, and each is worth checking. The tests need `using namespace pictures` so the class names still resolve, plus explicit `pictures::` where they used `gaf::`. Any other caller of `classGAF` in the program still needs a look, because an unqualified use will stop compiling.

Nothing in the logic changes, so the main risk is a build break rather than a behaviour change. The existing tests should pin this down. The folding check compares `pictures::foldName` with `platform::lower1252` for all 256 bytes. The nesting test exercises exactly `pictures::kMaxSubframeDepth` levels and one more. The budget test reads many large frames. If these all still pass through the new names, the move is sound.